The wizard dialog needs a way to list this machine's IPv4 addresses so they can be shown to the user, for example when telling them where to reach the server. Today nothing in the dialogs code lists them. Every entry should be a valid dotted IPv4 address, and loopback addresses should come after the real network addresses so the useful ones appear first.

The dialogs layer already has an address source and a hyperlink label, but I need a small component that lists the host's IPv4 interface addresses. I'll add it under dialogs as InterfaceAddresses, with an Ipv4Addresses() call returning an optional vector of strings. The optional lets a failed enumeration be told apart from a host that really has no addresses. The order matters: anything starting with "127." goes to the end, so a caller that picks the first entry gets a reachable address and not loopback. I'm keeping this in its own class rather than inside the wizard so it can be tested without a dialog host. The wizard or the address source will probably use it later, and that wiring still needs a look.

The test can't assume any particular addresses, because hosts differ. It should check three things on any machine: enumeration succeeds, every string parses with inet_pton as AF_INET, and no non-loopback entry comes after a loopback one. An empty list also passes, which is fine. It needs arpa/inet.h, and since it uses starts_with it depends on C++20.